The pseudo-terminal test reader can only act as a sign that unplugs after a set number of bytes. Tests also need serial signs that stop taking data but stay connected, and signs on a slow line. Without these, a stalled serial send and cancelling a slow serial send cannot be tested. Existing tests must keep working unchanged.

Today PtyReader takes one number, dropAfter. Its run loop polls the master, reads up to the smaller of the buffer size and the bytes left before the drop, and closes the master once that count is reached. I want two more behaviours. One is a reader that stops reading after some count but keeps the master open, so the sender's writes back up and it has to report a stall. The other is a bytes-per-second cap, so a send lasts long enough to press Escape in the middle. Adding more positional constructor arguments would read badly at call sites. So I'm grouping the settings in a Behaviour struct that works with designated initialisers, like {.bytesPerSecond = 8000}. The old size_t constructor stays and delegates to it, so existing callers build unchanged.

In run(), the allowed room becomes the minimum of the buffer size, the bytes left before dropAfter, and the bytes left before stopAfter. When a rate is set, room is also capped at elapsed seconds times the rate, minus what has already come. The subtraction has to be guarded so it can't underflow. When room is zero the loop sleeps briefly and skips the poll entirely. That matters for stopAfter, because it leaves the master unread and open instead of closed. The new send-outcome tests pin this down: a serial reader that stops after 1000 bytes must end as a stall with the ten-second message, and Escape during a slow serial send must report a counted cancel.